The end-to-end harness can only run the launcher binary shipped in the build directory. Its area helper and display-skip check also live inside one test file. I want other end-to-end suites to be able to launch an alternative launcher build and reuse the window-area helper. Today each suite would need its own copy of these.

Right now the LauncherSession constructor always copies build / "quillbay" from QB_RUN_DIR into the run directory, so a test has no way to run a different launcher build. Area(width, height, x, y) is defined only in the launcher test file. It turns a window-relative area into WxH+X+Y using kLeft and kTop. The DISPLAY skip is likewise a one-off fixture there. I'm adding a `program` string to Options. When it is empty, the shipped binary is still what gets copied. When it is set, I copy that path instead, still under the name "quillbay", so the rest of the startup code doesn't change.

I'm moving Area into the session header and source so any suite can use it, and I'm replacing the local fixture with a shared DisplayTest. A test should check two things. A default session behaves exactly as before. A session given another program really runs that build. Also, a nonexistent path should make copy_file throw rather than fail in some unclear way.